The class-properties test pins, in a hand-written table, the property names and their order for schedules, rows, columns, links, memos, draw parts and the project. It also checks a couple of their defaults. The golden XML export in the persistence tests already fixes all of this, so every new or renamed property of those classes has to be edited in two places, and the long name strings drift out of step easily. The test should keep pinning only what nothing else covers: the holiday rule kinds, whose names come from files other programs write, the styles, and the draw part.

Today ClassProperties.EveryClassWritesItsNamesInTheirFixedOrder builds one table of objects and expected name strings. For each entry it checks that the first five written entries are the common ones, then compares OwnNames against the expected string. The table spells out every property of CSchedule, CRow, CColumn, CLink, CMemo and CProject, with the project's ruler names built in a loop. After the loop it checks CSchedule's edgePen against "0,1,0", CProject's defaultFont against CFontInfo::DefaultFace() plus ",14,0", and CMonthlyHoliday(15, true)'s day.

The comment above the test already says the golden XML export pins the defaults of the main classes. The export writes names in order too, so a golden file that matches also fixes the order. That makes the long strings for the project's own classes a second copy of the same fact. Any schema change has to be made in both places, and this copy adds nothing the golden comparison would miss. The rule kinds are different. CYmdHoliday, CMdHoliday, CMwHoliday and the other holidays are read from files other programs write, so their names belong to an outside format. They, and the schedule styles, stay pinned here.

I could keep the table and only drop the default checks, or generate the expected strings from the golden file. Generating them would make the test compare the export against itself. Keeping them leaves the duplication I want gone. So I cut the entries for the six main classes and keep the draw part. The draw part is a cheap check that a class with no own names gives an empty string, and it still exercises the common-prefix check. I rename the test to say it covers rules and styles, and rewrite the comment so it states the split: the project's own classes are covered by the golden export, and rules and styles are covered here.

The edgePen and defaultFont checks were marked as defaults no test file shows. Before I drop them I need to confirm the golden export actually writes a schedule with the default edge pen and a project with the default font. If it does not, those checks have to move into the persistence tests rather than vanish. The CMonthlyHoliday day check stays, since a rule's constructor argument is this test's concern. The rulers loop and the pen constant become unused and go.

The includes follow the cases. CColumn.h, CLink.h, CMemo.h and CProject.h are no longer needed. CDrawPart.h has to be included directly now, because it was probably reached before only through one of the removed headers. CSchedule and CRow are no longer named in this test, and whether their headers are still needed elsewhere in the file needs a look.

The same cleanup applies to the COleDateTime tests. The splitting-and-rounding table repeats what the oracle already checks, so it goes. Its two checks about rounding past the last representable day move into the linear-day-count test. There they keep pinning that 86399.4 seconds into the last day still reads 59 seconds, and that 86399.6 seconds makes GetYear return -1.